The reaction objects can only be read in from input. Nothing reports back what a reaction holds: its type, stoichiometry, rate constants and which components it uses. Each reaction type, including the dual-Monod with inhibition kinetics, should be able to describe itself. This would support inspection, echoing of parsed input and tooling.

Today CKinDualMonodInhib parses its coefficients, its rate k, the half-saturation constants for donor and acceptor, the inhibition constant and four component indices (biomass, donor, acceptor, inhibitor). It uses them in BuildPolynomials and the rate code, but nothing exposes them. The other reaction classes are getting a const Describe method that fills a shared description object. I add the same here so every type answers the same way. I use type code 6 and mark it kinetic. I keep its field names in line with the sibling CKinDualMonod: "coefficients", "k", "Kd", "Ka" and the entries. I add "Ki" and the "inhibitor" entry, because this class is dual-Monod plus inhibition.

The base class probably needs Describe declared as virtual, and the header needs the declaration. That still needs a look. A test should build this reaction from a known input stream. It should then check that the reported type code, the kind and each named value match what was read. In particular, it should check that all four entry indices come through and are not mixed up.